The calibration tests each declare a local struct just to hold their table of cases: one for calibration ratios, one for the page's per-method checks, one for the calibration verdict. The loops then read every field through a `c.` prefix. The three structs add about twenty lines of boilerplate. The other test files are moving to a lighter style, so these tables should follow it: no bespoke type per table, loop bodies that name each column directly, and field meanings kept readable. Every case and every expectation must stay exactly as it is.

Each table-driven test in this file defines its own `Case` struct. The ratio test uses name, record, range and ratio. The page test uses method, value, channel, message and sensitivity, with a note that an empty message means accepted. The verdict test uses pct, millivolts, accepted and begins. The loops then write `c.record`, `c.method`, `c.begins` and so on. None of these types is used outside its own test, so each one is ceremony. The `c.` prefix also makes the assertion lines longer than they need to be.

I'll make each table an array of `std::tuple` and unpack it with structured bindings in the range-for. The bindings keep the old field names, so the loop bodies read almost the same, just without `c.`. Since the tuple has no member names, a short comment above the page and verdict tables lists the columns in order. That comment keeps the "empty: accepted" note for the message column. For the ratio test I'll keep a `using Case` alias to the tuple, because the table is long and the alias keeps the array declaration short. Adding `<tuple>` to the includes is needed. I'm not going to rely on it arriving through another header.

The ratio loop needs care. `RecomputeCalibration` changes its record argument, and the table is `const`. Today the loop copies each element with `Case c`. It has to keep copying, so I'll bind with plain `auto [...]` and not a reference. That gives a mutable copy of the `TChannelCalibration` for each case, which is what the code does now. The other two loops only read, so `const auto&` works there.

I also need to check that brace initialisers still compile as tuple elements. Copy-list-initialising a `std::tuple` only works when its converting constructor is not explicit. That means every element type has to convert implicitly. String literals to `const char*`, floats to `std::optional<float>`, and `Record(...)` to `TChannelCalibration` all qualify. The sensitivity column is written as integer `0` for rejected rows, and that is an implicit conversion to `float` too. Nothing in the expectations changes. `ApplyChannel` is still compared against `message`, `message[0] == '\0'` still decides whether sensitivity is checked, and the `std::pair(accepted, 0ul)` check against `rfind(begins, 0)` stays the same.

A designated-initialiser or shared test-helper struct would keep member names. But it would still be a type to declare for each table, and it would not match what the neighbouring test files are converging on. Tuples with bindings give the same readability at the point of use.

There is no new behaviour to pin down. The point is that each test still runs every row with the same inputs and tolerances: ratios within `ratio * 1e-4f`, millivolts within `0.001f`. Failure messages still stream the case name, value or verdict message. After the edit I'll build and run this suite to confirm that all rows still execute and pass. In particular, the copied record in the ratio loop has to get its `CalRatio` recomputed for every case.